The watcher that listens for X11 selection changes does more than it needs to on every native event: each event leads it to look up the X connection and the XFixes event base again. It also installs its filter whenever there is an X connection, even when XFixes is missing and no selection notice can ever arrive. I want the per-event check to be cheap, and I want no filter at all when the extension isn't there.

Today `Watcher` installs a `NativeFilter` whenever `x11Connection()` and `QCoreApplication::instance()` are both present. For every xcb event, `nativeEventFilter` then calls `x11Connection()` and `x11Names(connection).xfixesFirstEvent` again. It only queues `recheck` if that base is non-negative and matches the response type masked with 0x7f. The event base can't change during a session, so I'll resolve it once in the constructor and pass it into the filter, which keeps it as a plain int. The filter then only compares the eventType string, the masked response type and the watcher pointer. I'll test `message` first, since that is the cheapest check.

Moving the lookup into the constructor also lets me decide whether to install the filter at all. With no connection (for example, not running on X) or no XFixes, the base is -1 and no filter is installed. Before, a filter could sit in the chain and never fire. The filter then never sees a negative base, so it no longer needs the `first >= 0` guard. I'm dropping the explicit `QCoreApplication::instance()` check and relying on a live connection to imply an application. That probably holds, but it still needs a look. A test should pin down that without an X connection no filter is installed, and that the constructor still records the initial `isActive()` state.